While a layout document's pictures are being converted, the view redraws the whole page every 200 ms, even though nothing has finished yet. Each full redraw can use up a whole piece of work's time. The page should be drawn again only once a conversion has actually ended, with an occasional fallback so it never waits forever.

Right now the constructor sets a single-shot timer with a local 200 ms interval, and its timeout calls RequestRedraw(4). When Quarvel's draw says a picture is being converted, RedrawWhenConverted starts that timer. The next full draw shows the same placeholders again, reports conversion once more, and the loop keeps paying for a whole page draw every 200 ms. I plan to have the timer callback call a new OnConversionTick that only checks. RebuildBuffer records the conversionsEnded count from the oxa functions. On each tick, if that count has not changed, the tick restarts the timer and skips the draw until m_conversionPatience turns have passed.

A pure event-driven redraw is tempting, but a conversion that could not start while another ran would then never get drawn. So the fallback patience starts at kConversionRedrawTicks and doubles each time it expires without news, up to a cap of sixteen times that. It resets whenever something new has ended. If conversionsEnded is missing, the code draws on every tick as it does today. The interval moves into the header as kConversionRedrawMs, and a rebuild counter is added so tests can check two things: idle ticks cause no rebuild, and an ended conversion causes exactly one.